The catalogue's row-opening test does work that belongs elsewhere. It also checks that closing the player brings the catalogue back, and the end-to-end run already covers that. The test should check only that the selected row opens by its exact bytes, with the primary button or Enter. The test folder should be built through the shared temporary-folder helper.

At the end of TheSelectedRowOpensByItsBytes, the test presses the keypad Enter and checks that the player opened disc + '/' + kOdd. It then closes the player and expects the catalogue window w to be visible again. That return to the catalogue is already claimed by the end-to-end run, as the comment says for the one-file disc. Checking it here repeats it, so I drop the close and the visibility check. I also reword the comment so both the return and the straight opening are credited to the end-to-end run. The other test files are cutting the same kind of overlap.

The disc is now a temporary-folder helper that exposes its path as raw bytes through a path member, as the notes-file tests use it. So the expected URL becomes disc.path + '/' + kOdd. That keeps the non-UTF-8 name kOdd compared byte for byte, which is the point of the test. I should still check how the fixture declares disc.